The tray menu's choices are each wired to their own inline callback, even though every item already carries an id ("show", "quit"). The menu's behaviour is therefore spread across the places where items are built, not kept in one spot. I want all tray menu choices to be handled in one place and told apart by their id. Behaviour must stay the same: "显示 Corvana" shows, un-minimises and focuses the window, like a left click on the icon, and "退出 Corvana" quits with status 0. Adding an item later should only need an id, a label and one more case.

Right now `menu_item` takes an id, a label and a `GCallback`. It stores the id as the widget name with `gtk_widget_set_name`, but it connects "activate" to whatever callback it is given. `create_tray` passes two captureless lambdas, turned into function pointers with `+`. One calls `show_main_window` with the `ShellState` passed as user data and an empty token. The other calls `quit_now(0)`. The id is set but never read, so what each item does lives in lambdas inside the `gtk_menu_shell_append` calls.

I'll make `menu_item` always connect one named handler, and that handler reads the item's id back with `gtk_widget_get_name` and picks the action. The name is already the id, so this needs no extra state or lookup table, and `menu_item` loses its callback parameter. I compare through a `std::string_view` so the checks are plain equality tests. An id with no case does nothing, which is an acceptable default for a new item before it gets its action. The empty token for "show" stays as it is, because a click on a menu item comes with no activation token. The same pattern fits the other side: a later start of the program now goes through its own hook, `on_second_instance`, rather than calling `show_main_window` directly, so each source of "show the window" has a clear entry point.

A test should activate each item and check two things. "show" must reach `show_main_window` with the shell's state and an empty token. "quit" must reach `quit_now(0)`. A third check should confirm that an item with an unknown id has no effect. The labels and the order of the items should stay the same.